When a preview frame is painted, the focus aid window should refresh from the copied frame while it is on screen. It should report the brightest value around the focus point and mark the pending preview as handled. While the window is hidden, painting should leave it alone. Nothing pins this down today, so a regression in either case would go unnoticed.

The existing FocusAid tests cover the contrast table and the enlarged patch, but nothing covers the step where PaintFrame feeds the focus form from FrameCopyBuffer. I want a test that drives it end to end. It initializes the preview, sizes PreviewBitmap to W by H and fills the frame copy with a flat 30. It then puts a single 222 at the spot where an unset focus point lands, the middle of the display. That is row H - H/2 at column W/2, probably because the buffer is stored bottom-up. After showing the form, setting PreviewPending to 1 and calling PaintFrame, maxbright should read 222 and PreviewPending should be -1.

The hidden case matters just as much. Whether PaintFrame actually checks visibility before touching the form still needs a look. After Hide, I change the centre pixel to 111 and paint again, and maxbright must stay at 222. A flat background means only the marked pixel can drive maxbright. At the end I reset FocusForm to nullptr so later tests do not inherit a dangling form pointer.